Errors from reading a checksum file are raised as the join-script error type, even though a checksum file is not a script. The code that cuts a checksum file into numbered lines also repeats, by hand, what the join-script reader does. I want one error type for any text file that cannot be read as its expected format, usable by both readers. I also want both readers to share one way of splitting text into lines. Messages, line numbers and accepted line endings for checksum files must stay as they are, so users see the same reports.

Today `ParseChecksums` walks the text itself. It finds each '\n', drops one trailing '\r', counts lines from 1 and stops once `start` reaches the end of the text. Because of that stop, a final line break does not produce an extra line. `ReadLine` and `ReadJoinChecksums` report every problem as `ScriptError`: a malformed line, no entries at all (line 0), a path that is not a regular file, a file over `kMaxChecksumFileSize`, a name given twice, or a name that belongs to neither the parts nor the destination. That type is declared with the join-script parser and documented as "a script that cannot be read as a join". Borrowing it here is misleading, and the two readers now carry near-identical line loops.

My plan is to move the error into a small shared header, which will probably be engine/text_lines.h, as `FormatError`. It keeps the line number, the reason and the `Message(name)` form "NAME, line N: REASON". Beside it goes a `ForEachLine(text, callback)` that hands each line and its 1-based number to the callback. The join-script header will include that header instead of declaring its own class. The join code that catches checksum errors will catch `FormatError` and still call `Message(ChecksumPath(...))`, so the reported text does not change. A rename of the type alone would leave the duplicated loop in place, and keeping two loops risks the readers drifting apart on CR handling or line counting.

The edge cases sit in `ForEachLine`, and I still need to check it against the old loop. It must strip a single '\r' before the '\n'. It must number lines exactly as before. It must not turn empty text into a line that matters. The join-script loop uses `for (;;)` and may yield a trailing empty line. That is harmless here, because blank or whitespace-only lines are skipped, and the empty case still ends in "no SHA-256 line" at line 0. Every other `ScriptError` use in the project has to become `FormatError` too, along with the doc comments that name it.

Tests should pin down several things: line numbers in malformed-line errors with LF and with CR LF endings, a file with no final break, an empty or blank file giving line 0, and the duplicate-name message citing both lines. They should also check that a join with a bad checksum file still reports through the checksum path's name and returns `kBadChecksums`.